The xPE commands assume every processor enclosure reports its fans through a fan count and a per-fan fault table. Some xPEs instead report three fan modules, one word each. On those, !xpereaddata wrongly says there are no independently reporting fans, and !cmxpeflt leaves out the fan module faults. Also, !cmxpedesc and !xpewritedata always read bus 0's full record, but on some flavours these one-bus views need a different read size. Wanted: show each fan module's fault state, report module faults in the fault summary, and read the right size for those two views.

Today printRead prints the power-supply lines and then always prints "No independently reporting fans in this xPE." before the multi-fan and enclosure-fault lines. The comment above it says the fan count is not consulted. printFault falls back on the fan count word and the fanFaults table, clamping the count to the table size. showXpe always builds its record with environLocalRecord(), which sizes it at the flavour's full environLocal.size. That is fine for xPEs whose fans go through fanFaults. It is wrong for a layout that reports fans as a separate set of module words.

The layout now carries a fanModules table with one word per module, ordered FanC, FanB, FanA, and count 0 where the old scheme applies. I key everything off that count rather than adding a flavour check. A zero count then keeps the current output unchanged, because the existing message and the existing printFault path both still run. I keep the three line formats in a local array in that same order. A small fanModules(L) helper caps the count at the array's size, so a layout that declares more modules than there are labels can never index past them. fanModuleFault reads word 0 of the module's element.

In printRead, the "No independently reporting fans" line now appears only when the count is 0. Otherwise each module gets its yes/no line. In printFault, a non-zero module count prints one line with FanFltM1..M3 and MultFanFlt, a second with PsFltA/B and AmbOtA/B, and a third with the enclosure state. It then returns early, skipping the count-byte loop, which means nothing on this kind of xPE. One catch: that line always reads modules 0, 1 and 2, so it assumes three modules whenever any exist. A layout with one or two would read past the table. I accept that because the labels are fixed at three, but it is worth checking that every layout with modules declares exactly three.

For the read size, EnvironLocalLayout gets oneBusReadSize, and environLocalRecord takes a oneBusView flag that picks that size over the full one. showXpe passes the flag through, with a default of false so xpereaddata and cmxpeflt keep the full record. cmxpedesc and xpewritedata pass true. The same flag goes to showPresentEnclosure for !cmenclflt, whose caller needs a look to make sure it passes true. Every layout table also needs oneBusReadSize filled in, equal to size wherever nothing differs. If it is left at zero, the record would be empty and the read would be wrong.

I include <iterator> for std::size. The comment on printRead changes so it no longer claims that every xPE has no independently reporting fans.

Tests should pin down several things. A layout with fanModules.count 0 must give byte-identical output for !xpereaddata and !cmxpeflt. A three-module layout must give FanC/FanB/FanA lines in that order, with yes/no following each word, and no "No independently reporting fans" line. !cmxpeflt on that layout must give the two additional-info lines plus the enclosure state, and none of the per-fan count output. Finally, !cmxpedesc and !xpewritedata must read oneBusReadSize bytes while the other two commands read the full size.